The platform tests get their scratch-folder and byte-file helpers from a catch-all platform_test_support header. Other test files already use the shared testing support headers. The DOS file tests should use those same shared helpers, so there is one temp-folder and byte I/O facility across the suite and not parallel copies.

Right now the DOS file tests include platform_test_support.h and pull readBytes, writeBytes and ScratchFolder from the platform_testing namespace. The fixture DosFileTest holds a ScratchFolder, and the DosErrorNames test fully qualifies platform_testing:: for the folder and both writeBytes calls. The wider move puts these helpers in support/temp_folder.h under the testing namespace, which already holds giveToNobody and runAsNobody, and names the folder type TempFolder. Atomic-write, PCX, PC and screen-PNG tests are moving the same way, so this file should follow and not keep the old header alive for one user.

The swap is mechanical. I change the include, the using-declarations, the fixture member and the qualified calls in DosErrorNames. I keep folder.path() and folder / "name" as they are. Inside tessoly, testing:: is probably the project namespace while ::testing::Test stays fully qualified, so there is no clash. The existing tests should pass unchanged, and I still need to check nothing else includes platform_test_support.h before it can go.